The message a locked-out operator sees ("too many wrong passwords, try again in N minutes") can only be produced inside the sign-in code. Other parts of the program need that exact text, with the minutes rounded up the same way, and cannot get it. They would end up copying the wording and the arithmetic, and the copies could drift apart. The message should be available from one place.

Right now `lockedText` sits in the anonymous namespace of the sign-in source. It turns the milliseconds left into whole minutes, rounded up with `(msLeft + kMinuteMs - 1) / kMinuteMs`, and builds the Chinese lockout sentence from that number. `OperatorSignIn::check` throws it as a `SignInRefused` when the lock time is still in the future. Since it is file-local, no other code can produce the same refusal. The plain wrong-password refusal, `kSignInRefusedText`, is already exposed in the header, so giving the locked message the same visibility is the natural fix. Copying the sentence into each caller is the alternative, and I want to avoid it.

I'll move the function out of the anonymous namespace under a clearer public name, `signInLockedText`, and declare it in the header next to `kSignInRefusedText` with a note that the minutes are rounded up. `kMinuteMs` can stay internal because the function is defined in the same file. The throw in `check` then calls the public name, so its behaviour does not change. The same round of cleanup also moves the HTML escaper into core as a shared helper, but that work is separate. A test should check the rounding: exactly one minute gives "1", one millisecond over gives "2", and a single millisecond gives "1". It should also check that a locked operator still gets this exact text from `check`.